The param-editor end-to-end test builds its own MonitorState, MeterGrids, comm-data grid and PollingEngine by hand. It wires the link's data signal to the engine itself, then opens the port and starts the scan directly. That bypasses the path the real application takes when the operator opens the port. So the test can pass while the real session wiring is broken, and it repeats set-up the application already owns. The test should drive the same session object the main window uses and open the port the way the operator does.

Today the fixture owns its own state, grids, comm view and engine. It also hooks SerialLink::DataReceived to engine.OnDataReceived in SetUp, and the test calls link.Open(kPort, "9600,N,8,1") followed by engine.StartScan(). The main window now takes its state, grids, engine, graph and logger from a MonitorSession built from a ProgramFolder and a Services bundle of timers, waiter, clock and link. Because of that, the hand-built wiring here no longer matches production. This test never exercises how the session connects the link to the engine, or how it opens the port from the configured settings.

I will build a MonitorSession from the temporary folder, with Services made of the Qt timers, the sleep waiter, a SystemClock and the real QtSerialLink, and pass the EditorHost to it. State, grids and commView become references into the session, and the ParamEditor keeps its dependencies on state and the parameter store. Member order matters here. The session has to be declared after everything it takes by reference, and before the references and the editor that use it. The manual DataReceived connection goes, because the session now routes received data to the engine. Opening now runs through session.PortOpen(). Since the port name comes from state rather than from an argument, SetUp must set state.Port.PortName to COM plus kPort, next to the RTS setting.

PortOpen's result is not asserted directly, so the test should check link.IsOpen() afterwards, then wait for host.online as before and confirm the selected meter is 3. The engine end-to-end test and the scripted-link unit fixture move to the session in the same way. The scripted one passes an empty ProgramFolder and uses the ManualClock for all three time services. It would be worth checking that the session does not try to read or write files in the temporary folder in ways that disturb the simulator.